The plot tool always draws the ordination on axes 1 and 2. Users also want to see any other pair of the first four axes, each axis labelled with its share from that year's 'ev as % of SS' record. Bad axis choices should be refused with a clear usage message. Separately, a panel with thousands of points near one spot makes name-label placement slow, and it still forces every label onto the page. Placement should finish in bounded time. Labels with no room near their markers should be left off, and a warning should say how many.

Today place_labels hands back one Placed per wish and promises only that each box lies inside the bounds. The existing test for the no-room case checks just that. There is no way for the placer to give up on a label. When a crowd is far larger than the free space round it, the search for a spot probably grows with the number already placed, over every candidate position. Thousands of labels on one point then cost a long time and still end in a heap of overlapping text. I want each Placed to carry a shown flag. Each label gets a fixed budget of looking. A label that finds nothing within its budget is marked not shown, and it is not forced into place.

I considered a hard cap on how many labels a panel may show, but that would drop labels on sparse pages that have room. A per-label search budget fits better. The first labels take the rings of places round the spot, a number of later ones still land overlapping once the rings fill, and the rest are left off. Placement must stay deterministic, so I will not use randomness or timing. The same wishes must give the same shown flags and the same boxes.

The edge cases are a crowd at exactly one point and a cloud a pixel wide, which a naive distance rule might treat differently. The existing no-room case must also keep every label shown and inside. I will tighten that test to assert shown as well. The new crowd test uses 3000 wishes in both spreads. It expects more than 48 shown, to cover every place of every ring plus some overlap, and fewer than 1500. It also runs the placer twice to check the two results agree.

Once labels can be dropped, the page writer has to skip the name text for them while still drawing every location marker. It should warn once per panel in the form "seqord-plot: warning: year 1 (1996): N of 2500 name labels are left off, for want of room near their markers". A test with 2500 points at one spot checks that the loc count stays at 2500 and the name count is 2500 minus the reported number.

For the axes, the option takes two different axes from 1 to 4, separated by a comma. Anything else is a usage error with status 2 and the message "--axes takes two different axes of 1-4, as in --axes 1,3". That includes repeats, 0 or 5, three values, no comma, letters, other separators, leading spaces, an empty value and negatives. No file is written in that case. The missing-value case should fall to the generic "option --axes needs a value".

The rest of the drawing must then read the chosen columns: the title's "axis A against axis B", the per-year axis labels with shares taken from the matching 8-character fields of the share record, the hover values, and the pair panels. The test on the TRIAL example checks all of these, the shares against the JOB.ORP file itself. It runs xmllint over the page when that tool is present.